The event player and the real window reach the application through different doors. The window calls one set of per-kind callbacks, and the player imitates those same calls for keys, special keys, clicks, drags, moves, exposes and script ticks. Each new kind of input, or any change to how overlays are handled around a command, has to be made in many places, and the player can quietly drift from what a real window does. Recorded event files should feed the program through the same single path the window uses, so that tests exercise the real code.

The player class turns lines of an event file into calls on the event cycle's callbacks. "expose" calls DisplayEvent with the current window size. A key name goes to SpecialEvent or to KeyboardEvent, depending on whether it is special. Typed text calls KeyboardEvent once per Latin-1 byte. A move calls PassiveMotionEvent. Clicks and drags pair MouseEvent presses and releases around MotionEvent steps. A point command can end with KeyboardEvent(kCodeEnter). After each line, PlayEventFile spins ScriptTick(app, true) for up to kScriptTicks rounds. The cycle is being reworked around one entry point, HandleInput, which takes an InputEvent: a variant of key, button, motion, expose, tick and close inputs plus the mouse pixel. The old callbacks and ScriptTick go away, so this file has to follow.

I route everything through one private Hand(InputEvent) that calls HandleInput. I keep two small helpers, HandKey and HandButton, because plain keys and button presses recur in Type, the point command, clicks and drags. I could have written each call inline, but the helpers keep the call sites as short as they were. Key() now hands the parsed key along with mouse_. For that to work, PlayedKey must convert to the key alternative of the variant, and it probably needs to become KeyInput or an alias of it. That needs a look where ParseKeyName lives. One difference follows: modifiers on a non-special key now reach the cycle. Before, KeyboardEvent dropped them. The window also stops applying KeyboardCode itself and hands the raw key with its modifiers, so the Ctrl handling now lives inside the cycle for both callers.

The tick loop changes meaning slightly. ScriptTick returned false when no script was paused or the app had quit, and otherwise waited, then either returned true (pause still running) or continued the script. I move the paused and quit checks into the loop condition itself and hand a TickInput with waitClock set, so each round still waits on the clock. The kScriptTicks bound stays the same. I have to be careful that a tick handed when nothing is paused does nothing harmful, because the window's timer now hands a tick every time and flushes unconditionally.

For edge cases, the quit checks must stay where they were. Typing stops once app().window.quit is set, a click skips its release after a quitting press, and a drag stops stepping and skips the final release. Expose still carries no mouse position, and drag steps still hand the interpolated mouse_ with buttonHeld true while plain moves hand it false.

A test should replay an event file that uses every command: expose, a special key with modifiers, typed text, a left and a right click, a drag, a point with enter, and a script that pauses. It should check that the drawing, the cursor overlays and the script's progress match what the window path produces. It should also pin that a quit in the middle of typed text or a drag hands no further events, and that the tick loop ends as soon as the script is no longer paused.